When the caret sits right after a nested rule's closing brace, the blanks that follow belong to that nested rule. A formatting write such as Bold must therefore go into the nested rule and not into the outer rule's own declarations. No test covers this boundary yet, so a regression there would go unnoticed.

The nested-rule tests pair a place with a write. A place gives a description, a sheet text, a marker where the caret goes, and what is probably the expected style and the property it checks. A write then states the text that results. Existing places cover positions inside a nested rule and in the outer rule's declarations before and after it. None puts the caret exactly at the seam just after a nested "}" and before the outer rule's next declaration. There, the caret touches both rules, and the rule is that the trailing blanks belong to the nested rule. I want a place whose text is ".p" holding "& .q { top: 0; }" followed by "left: 0;", with the caret before "\n  left". It should report the nested rule's style ("top"), and Bold should append "font-weight: bold;" inside the "& .q" block, leaving "left: 0;" untouched.

I will define this place as its own constant instead of inserting it into kNestedPlaces. Existing writes point at that array by index, such as kNestedPlaces[2] and [3], and inserting would shift them. The write entry then refers to the new constant. Writes of this kind probably run inside an AnswerWait, whose registry of open waits is being reworked alongside. This test needs nothing from that rework beyond the write landing where expected.